The sources mix formatting styles. Trailing comments in the settings header are padded by hand into columns, so any rename or new entry forces the neighbours to be re-padded and bloats reviews with whitespace noise. Elsewhere, short switch cases sit on one line in some places and on several in others, and some lines run past the column limit. The whole tree should follow one formatter style that anyone can apply with a single run, without changing behaviour. Tables whose rows are laid out as columns on purpose should keep that layout.

In this header, the trailing comments after the setting constants, the SettingKind enumerators and the members of DialogField and SettingRow are padded with extra spaces so the double slashes line up. That alignment is not kept by the chosen formatter style. It only survives while people maintain it by hand, and it breaks as soon as one name grows: Gruppo's comment is already padded to match Sparkplug's line. The other files drift in the same way, with short switch cases written across several lines in some places and long string concatenations and argument chains laid out by whoever wrote them.

I am settling on one formatter style and running it over the tree instead of fixing spacing by hand. For trailing comments, that means a single space before the double slash and no column alignment, so adding or renaming a field never touches the lines around it. Padding the stragglers to match the columns would look tidy for now but would keep the maintenance burden. So in this file the comments drop to one space. Every enumerator, member, default initializer and the inDialog body stay as they are. The change is whitespace only, and it should produce a semantically identical build.

The main exception is the schema table built in roleRows and makeSchema. Its rows are deliberately laid out one setting a row, with their columns, and reflowing them would make them much harder to read. I am fencing that region with clang-format off and on, with a short comment saying why, rather than loosening the style for everyone. I still need to check that the fence covers the whole table and nothing else. Elsewhere I accept what the formatter produces: case labels with a single statement join their line, long lines wrap, and the lambda in defaultHeightSettings gets a body of its own.

The test for this is mechanical. The project must build and the existing suite must pass unchanged, because no string, value or control flow moves; the wrapped QStringLiteral messages in the end-to-end tests still have to compare equal. Running the formatter a second time should change nothing, which shows the style is stable and the code is fully formatted.